The seismic report, header and signal writers still depend on the platform layer's old output-file interface. That interface is being folded into the platform's general file-writing interface, which names the write mode explicitly. The seismic code should use that interface, so it builds and behaves as before: whole-file replacement, regular files only, opened without waiting.

Today this header includes velkor/platform/output_file.h, and WriteParametersReport returns an OutputFile. Its body opens the report through OpenOutputFile, which takes only a regular file or a new one and does not wait on a FIFO. It writes the CP1251 bytes, then records any write or close error in status and error. The platform now exposes WritableFile, OpenFileForWriting and CheckFileForWriting in file_write.h, and the open takes an explicit WriteMode. The old names are probably going away, so I am moving the seismic code across rather than keeping aliases that would hide which mode each caller means.

Every caller here rewrites a file whole, so I pass WriteMode::Replace. That should match what OpenOutputFile did, and I still need to confirm the new open keeps refusing non-regular files without blocking. The return type changes in this declaration and in its definition. The same move has to happen in the other places that use these names: WriteFailure, CannotWrite and WriteText, MayReplace, AnpRecorderControl::WriteHeader and both WriteHeader fallbacks, the sample writer's Failure(), and DescribeWriteFailure, where the Russian and English describers are renamed. A test should check four things: a second report fully replaces the first; a FIFO at the report path fails at once; a write or close error is still reported; and the failure text is unchanged in both languages.